The paired save benchmark always times save_db first and the bare write of the same size second in every pair. Because of that, the baseline write always runs straight after the save's write, and it may inherit any lingering cost or benefit of it: flushes, caches, a still-busy writer thread. The ratio of save to baseline is then biased in one direction. The order within each pair should alternate, so that neither side is always the one that follows the other. The comment describing the scheme should say so too.

Right now BM_SavePaired runs, in every iteration, a timed save_db (followed, with the second argument set, by waiting for the writer thread to go idle) and then a timed baseline.once(). The two real and CPU durations go into the ratio vectors, and the save's real time is reported through SetIterationTime. The pattern is A B A B, so B always follows A directly. Any after-effect of the save's write lands on the baseline every time. That could be dirty pages being flushed, file system metadata work, or cache state. Ratio medians do not cancel a bias that always has the same sign.

I want to alternate the order per iteration: A B, then B A, and so on, giving A B B A overall. To do that without duplicating the timing code, I move each side's timing into a small lambda, time_save and time_baseline. Each one takes a CPU-seconds out-parameter and returns real seconds. A bool flips after each pair. The ratios stay a_real / b_real and a_cpu / b_cpu whatever the order, and the guard on b_cpu > 0 stays. SetIterationTime still gets the save's real time. I considered randomising the order, but strict alternation balances exactly and is deterministic. The header comment changes from "A B A B" to "A B B A", and I add a short note at the flip.

One edge case: if the baseline fails, SkipWithError is still called from inside the lambda, and the pair's timings are still recorded, as before. An odd iteration count leaves one more save-first pair, which is acceptable. To check the change, I would confirm that the ratios keep the save as numerator in both orders, and that with an even number of iterations each order runs equally often.